The data entry screen is hard to reuse or test on its own, because it depends on a shared context object for the dialogs, the database, the power curves and the other screens. Its public interface also exposes internal helpers: field-by-field setters, focusing a control by name, caption lookup and a power-curve cursor. Other code uses these to drive save, load and calculate from outside. The screen should own saving, loading and calculating its project. It should only announce what the rest of the program needs to know, such as results, graph choice, unit and currency choices, and navigation, so it stays self-contained.

Right now FrmDataInput takes a ScreenContext& and keeps it as m_context. It also holds a std::optional<TableCursor> over the power curves and hands that out through powerCurvesSource(). Its public section exposes the TextField enum plus setFieldText, selectFlowControl, setHourEntryText, setTotalHoursText, redrawDutyCycle, focusControl, setUtilityRebateText, captionOf and calculationCaptions. Those members exist so that outside code can write a loaded project into the screen and run a calculation against it. Judging by the includes, that code lives in something like CmdCalculateClick and ProjectFileCommands, and it reaches back into the screen and into the other windows through the context. The screen has no boundary of its own. Anything can poke its fields, and the screen in turn can reach the whole program.

I want the screen to do its own work. It will save, load and calculate inside CmdSave_Click, CmdLoad_Click and CmdCalculate_Click. Helpers will sit in the private section: showLoadedProject, reportFileError, calculate, warn, and selectFlowControl. The constructor will take only what it really needs. That is UserDialogs& for messages and file prompts, and a PowerCurveSource* for the curves. Per the new header comment, a null source means nothing is calculated. I choose a pointer rather than a reference for exactly that reason. I also don't want the screen opening the database itself, as the old cursor member implies. Program now builds a Session and a Navigator, and the curve source can come from there.

Everything that used to flow outward through the context becomes a signal: startScreenWanted, exitWanted, calculated(SavingsTexts), resultsGraphWanted(methodIndex, methodText), powerUnitsChosen and currencyChosen. The ordering needs care. resultsGraphWanted has to fire after every calculation, passed or not. calculated fires only when the checks pass. That keeps the old behaviour where the results graph follows the chosen method even when validation refuses the figures. I'll keep columnChoice() public because the calculation and probably the results screen read it.

TextField moves into the private section along with captionOf and calculationCaptions. With that, CalculationChecks.h can leave the header in favour of a forward declaration of CalculationCaptions, and TableCursor.h and <optional> can go entirely. The header now needs SavingsResult.h for SavingsTexts, plus forward declarations for PowerCurveSource, ProjectFileError and UserDialogs.

Loading is the delicate part. Writing a stored project into the fields must not trigger the focus-leave checks. An empty hour entry still shows "0", the bars follow their entries, and the total is coloured by its value. All of that used to be redrawDutyCycle from outside, and it now has to happen inside showLoadedProject. File errors have to be reported through m_dialogs, with ProjectFileError passed to reportFileError. The file dialogs should offer both letter cases of the extensions, so that files named on case-sensitive systems are offered too.

Elsewhere, Program stops sharing windows through ScreenContext and wires the signals up in connectChoices and Navigator. The tests stop using the removed setters. They type into the controls by object name, pick the flow-control method with the keyboard, and enter hours through the screen helper. A test should then pin down several things. Loading a project overwrites every field, the list choices and the duty-cycle bars and total. A failing calculation still emits resultsGraphWanted but not calculated. A passing one emits both.